People who type numbers through a Japanese input method get full-width characters: digits like １．９６, full-width or Unicode minus signs, full-width exponent letters, and ideographic spaces between tokens. The calculator probably refuses these today as invalid values. It should read them as their plain ASCII equivalents, whether the console delivers UTF-8 or Shift_JIS. Other tokens must still be refused as before, for example one containing a full-width letter, or one starting with the katakana prolonged sound mark that only looks like a minus.

Apart from skipping a UTF-8 byte order mark, the dialogue takes its input bytes as they come. A token such as １．９６ is probably refused, and Japanese users see "Invalid value for z." for a number they typed correctly. I am teaching the reader to map full-width digits, signs, points, exponent letters and the ideographic space to ASCII before tokens are parsed. On Windows the console input also has to become characters rather than bytes, so a Shift_JIS console reaches the same path. This end-to-end file needs tests that pin the behaviour down from the outside.

Each case should be a session between menus, built with the existing betweenMenus, zToP and pToZ helpers, so the expected output is the known Phi values. I want coverage of an ideographic space as a separator, a full-width point, a p value on the choice line, and both the full-width hyphen-minus and U+2212 as minus. Exponents need both ｅ and Ｅ with signs, and ＋３ should count as choice 3. Then there is １．５ on the choice line. It should act exactly as 1.5 does: choice 1, with .5 left over as z. That proves the mapping happens before tokenising and does not change how tokens are parsed.

Two negative cases keep the mapping narrow. A full-width ａ inside a number stays invalid. The prolonged sound mark ー is not a minus. Every row runs twice, once as UTF-8 and once converted to code page 932 with a test helper, and the expected output is identical. A SCOPED_TRACE marks the Shift_JIS run so that a failure there is told apart.